A DVD target refuses a 5.1 or 7.1 source outright and tells the user to mix it down elsewhere first. The encoder should instead be able to mix a multichannel source down to stereo or 5.1 on request. It should take the speakers from the channel mask, or from a layout the user names when the mask is missing or wrong, so these sources can be packed directly.

This channel-layout test file defines its own anonymous enum that gives short names (L, R, C, LFE, BL, BR, BC, SL, SR, FLC, FRC, NONE) to the SF_CHANNEL_MAP_* speaker constants. Its expected orders are written in those names. The downmix work needs the same vocabulary in other tests: the conversion-plan tests now expect downmixes from a 5.1 source and a 7.1 source, and a downmix test will probably spell out which speaker each source channel feeds. If I copied the enum into each test file, the copies could drift apart. So I am moving it into a shared test header, speaker_positions.h, under a namespace called speaker_positions. This file then pulls it in with a using-directive, so every existing expectation still reads the same and compiles without edits.

The header must keep every name and value exactly as it is now, NONE included, and each should still equal its SF_CHANNEL_MAP_* constant. Otherwise the expected orders here would quietly change meaning. The existing channel-layout tests passing unchanged is the check that the move kept things identical. New downmix tests can then include the same header.